Under GTK 3, the toolkit's own message box sometimes appears with no title at all. This happens because the toolkit leaves out a title that reads like its default caption. When the title does show, the box is often too narrow for the window manager to fit the whole title beside its close, maximise and minimise buttons. Operators should see the title the box was made with, in full, while the box is on show, because it tells them what the box is about.

The placement helpers in this file only move and realise top-level windows. Nothing touches the native message box's title or width. The title is dropped inside the toolkit, so I have to set it on the GTK window directly once the box exists and has a handle. I don't want this file to depend on GTK headers, so I'll look up gtk_window_set_title, gtk_window_get_size and gtk_widget_set_size_request with dlsym at RTLD_DEFAULT and cache them in statics. If any symbol or the handle is missing, the function does nothing. On other ports the function compiles to nothing. The callers that show the box, probably around bxMessageBox, still need a look so that they call this while the box is up. The header declares the function and the title-bar room constant.

For the width, I measure the title in a bold version of wxSYS_DEFAULT_GUI_FONT on a wxScreenDC, since title bars usually draw in roughly that face. I add FromDIP(bxTITLE_BAR_ROOM) to cover the buttons and the ends of the bar. A message box isn't resizable, so I request the larger size only when the current width falls short, keeping height at -1. Wide boxes are left alone. A test should check that a box with a long title ends up at least that measured width and shows its own title, including one that matches the default caption.